The ASCII lowercasing loop, built on std::tolower with an unsigned-char cast, is copied across call-app matching, cloud host checks, URL parsing, download headers, settings migration and its tests. The trimming helper is duplicated too. The copies could drift apart. One shared lowercasing and trimming behaviour should serve every caller.

Every one of these sites hand-rolls lowercasing. Some use std::transform with a lambda and others use a range-for over chars, but each casts through unsigned char before std::tolower. The call-app test repeats that loop to build its collision set. That means the test checks collisions with its own copy of the folding, not with the one CallApp::of actually uses. Now that a shared AsciiText::lowercased exists, the test should call it. Then the set it builds folds the same way the matcher does, and a change in folding shows up in both places together.

In the test I replace the manual loop with AsciiText::lowercased(identifier) inside seen.insert. The test now calls AsciiText::lowercased, so I need the new header. Keeping <cctype> there probably still needs a check, since other code in the file may rely on it. The assertion stays the same. No two bundleIDs across entries may fold to the same string, and CallApp::of on each identifier must return the owning app's id.